The archive writer can build chunks for backgrounds, fonts, paths and the other asset lists, but it has no way to emit scripts, timelines or extensions. That means tests of the archive reader cannot produce inputs with SCPT, TMLN or EXTN content. The writer should be able to add entries to those three chunks, including the nested moments, extension files and functions. It also needs to produce the 0-offset and 0-reference cases a reader must tolerate.

Right now the writer's public surface covers list chunks like BGND, FONT and PATH. Each takes a plain definition struct and returns the slot index, and AddEmptySlot covers a 0 reference at the top level. Nothing describes scripts, timelines or extensions, so those chunks can't be built. I'll follow the existing pattern and add one definition struct and one Add method per chunk: AddScript, AddTimeLine and AddExtension. I'll put the bodies in a separate ArchiveWriter_Code.cpp so the main writer file doesn't keep growing.

A script is just a name plus a codeIndex. A timeline owns an ordered list of moments, each with a time and a codeIndex that goes into the moment's single action record; codeIndex defaults to -1. Extensions are the deepest structure. The package holds files and each file holds functions. Both levels need to express a 0 offset for a missing entry, so those vectors hold std::optional, and initName/finalName are optional so a 0 string reference can be written. Reusing AddEmptySlot doesn't work here, because it only handles top-level slots, not nested pointer lists. For functions, the argument count comes from the size of argumentTypes, which keeps the count and the list from getting out of sync. The default values for id, kind and resultType are guesses I still need to check against what the reader expects. Tests should round-trip each chunk through the reader, with moments coming back in order, nullopt files and functions read as empty, nullopt init/final names read as absent, and argument counts matching.